The SIMD byte-search source and several neighbouring files do not match the project's formatter style. Many lines run well past the column limit: long function signatures, chained intrinsic calls and single-line `if … return` statements. The ternary in `DetectedLevel` is also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the file has a scalar fallback, `FindScalar`, and x86 paths for AVX-512, AVX2 and SSE2. The x86 paths find candidates by comparing two probe bytes of the needle, then confirm each candidate with `Verify`. The file also has `CopyAsciiAvx2`, the `FindAnyAvx2` and `FindAnyAvx512` three-character searches, and `DetectedLevel`, which picks a level once through `__builtin_cpu_supports`. The logic is fine. The trouble is layout. Several lines are long single statements: the `FindScalar` condition with its `memcmp` and return, the `CandidatesAvx512` signature and body, the `both` mask in the unrolled AVX-512 loop, the AVX2 and SSE2 movemask expressions, and the triple-OR mask in `FindAnyAvx512`. The `DetectedLevel` ternary is padded with one more space than the formatter wants.

The cause is simple. These lines were written by hand or under a wider limit than the project's formatter config uses, probably about 100 columns judging by where the breaks need to fall. The other files touched alongside this one show the same pattern. Trailing comments in the picture structs are misaligned, and one-line `Bytes` helpers hold two statements. The text functions `FindShort`, `Between`, `AppendReplaced` and `ReplaceAll` have overlong signatures. The fixture writers have long `append` chains.

I could hand-wrap just the worst lines. I could also put formatter-off guards around the intrinsic-heavy code, on the theory that it reads better flat, or raise the column limit. I am not doing any of those. Hand-wrapping drifts from the tool again on the next run. Guards leave islands of style that nobody maintains. Raising the limit changes every other file in the project. So I run the configured formatter over each affected file and accept its output as is, including the one-space shift in the ternary columns and the break after `uint64_t both =`.

Edge cases matter more than usual, because the only acceptable result is a token-identical program. I will confirm that nothing inside the `#if CORE_X86` block moves across a preprocessor line. I will confirm the `CORE_AVX512` macro and the `__attribute__((target(...)))` and `[[gnu::always_inline]]` prefixes stay attached to their functions. The unbraced `for` and `if` bodies that now span two lines must still bind to the same statement. The `return s + i;` in `FindScalar` and the `return hit;` after the AVX-512 tail loop are the ones to eyeball. One comment in the text file now falls after a wrapped `std::min` call. It still describes `known`, so that is acceptable, though moving it above the line might read better later.

Nothing else needs to change semantically. Headers and callers keep the same signatures. Any other files the formatter would touch should get the same treatment in this pass, so the tree is clean as a whole rather than file by file.

For testing, the existing search tests should pass untouched. They exercise each scan level, short and long needles, and tails shorter than a vector width. That shows no behaviour moved. What really pins this down is a format check: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check runs in CI so the drift does not come back.